When a batch of samples is computed in the browser, the results table and messages do not appear until the diagram has also been drawn. For a large batch, laying out the diagram takes noticeable time, so the user waits with nothing on screen even though the table is already known. The table and messages should be available as soon as the computation finishes, with the diagram produced separately when the page asks for it, in the same way the Monte-Carlo pairs file already is. The diagram itself should be unchanged.

Right now the batch class does everything in its constructor through run(). It reads the inputs and collects their names in a local vector. It runs compute_units, counting failures, and for each unit with a result it builds a plot::batch_sample into a local points vector, while also counting left_off for the units that did not succeed. At the end it sets csv, seed and monteCarlo on result_. When there is at least one unit, it also lays out the diagram from points, left_off and diagram_title(names, o_) and stores it under "diagram". So result() cannot hand anything back until the diagram exists. The pairs file already avoids this: it is built later from results_, which the object keeps until it is deleted.

I'll use the same approach for the diagram. I'll turn names and points into members, names_ and points_, and add a diagram() method that the page can call once the table is on screen. I'll register it in the EMSCRIPTEN_BINDINGS next to result and pairs. I'll drop left_off. Every unit pushes exactly one entry onto results_, and only the successful ones push onto points_, so the number left off is units_.size() minus points_.size(). Working it out from those two sizes means I don't have to keep a third member in step. I considered rebuilding the points from results_ inside diagram(), but the names combine u.in->name with the labels, and the pass-2 pairs come out of r.passes. Keeping the finished batch_sample values is simpler and matches what the callback already builds.

The condition stays the same. When units_ is empty, diagram() returns undefined, just as the "diagram" key was never set before. When units exist but none succeeded, points_ is empty and left_off is the full unit count, which is what the old counter would have reached. The size difference can't go negative because points_ only grows on the success path, but I'll cast it to int to match the signature of web::diagram. Calling diagram() more than once just lays it out again from the same data, which is fine. If the call turns out to be slow, caching is something to consider later.

Other parts have to change as well. The JavaScript that reads result().diagram has to call batch.diagram() instead, probably after the table has rendered, and it has to handle undefined. The comment above the class should now say that the table and messages come at once and the diagram comes on request. Inside the class, the call has to be web::diagram, because the member function is also called diagram and would hide the free function.

A test should check three things. First, for a mixed batch with some failing rows, diagram() matches what result().diagram used to return, with the same left-off count and the same title. Second, it returns undefined when no sample was read. Third, result() no longer has a diagram field while still carrying the csv, seed and monteCarlo fields.